Saving a picture that a worker has already encoded hides what it really does. Its interface says the encoded image is only read and the call merely gives it a name. In fact it commits the image's pending file under that name, and after srFileExists the same image has to wait for another name. Callers therefore hold that image as const all along the output path. Separately, the per-file method of TFilesAhead shares its name with the free FinishFile, so calls to the free one need qualifying. The wanted outcome is names and signatures that say what happens.

Today CommitOutput takes the prepared output as a const optional. When the extension of State.LastOutputName matches Prepared->Ext, it strips the extension and calls SaveEncoded through PlaceOutput with the encoded image. SaveEncoded takes a const TEncodedImage&, returns srNoWriter when there is no File, and otherwise calls File->CommitAs to choose between srSaved and srFileExists. That compiles even through a const reference, probably because File is a pointer-like member whose pointee is not const. So the const only promises that nothing changes. The committed file does change, and one image may be committed more than once: first failing with srFileExists, then succeeding under a later name.

I am making the image mutable all the way down and renaming the function to CommitEncoded, with a header comment that says it commits the picture's file. I could keep const and mark the file member mutable. That would keep the misleading promise. The call sites are few, so the honest signature is cheap. CommitOutput then takes std::optional<TPreparedOutput>& instead of a const one. The TFinishedEvent overload of TReplay's call operator must take a non-const reference so it can pass Finished.Output on. That works because the event handed to std::visit in CarryCurrentFile is a non-const local, and the operator itself can stay const because only its argument changes. The other overloads stay as they are.

The second rename removes a name clash. Inside TFilesAhead, the member FinishFile hides the free FinishFile(TRunState&), so every call to the free one in GoOnFrom, CarryCurrentFile and the fallback lambda in the member itself is written kestrune::FinishFile. Renaming the member to FinishCurrentFile lets those calls be plain FinishFile(state_), and it tells the reader which one runs the whole file locally. Its behaviour does not change: it catches failures from CarryCurrentFile, clears the bitmap, cancels the slot's job and reruns alone. ProcessOneFile calls Ahead->FinishCurrentFile() and still calls the free FinishFile when there is no Ahead. The header declaration keeps [[nodiscard]].

Edge cases come from the mutable reference. A temporary from EncodeImage can no longer be passed straight in, so the no-writer check in the tests needs a named image. Any other caller that holds a const TEncodedImage or a const TPreparedOutput probably needs the same loosening. I still need to search the project for remaining SaveEncoded or FinishFile member uses.

The test should keep pinning the commit sequence on one image. It should first commit under the name that SaveImage has already written and get srFileExists. Then, after creating the folder, it should commit the same image again and get srSaved, with bytes equal to what SaveImage writes. An extension with no writer should give srNoWriter, and the folder entry count should stay at 6 so that no stray files are left behind.